The command dispatcher's Run is one long switch over every command rule. It reaches back into the main form for the button sound and the screen help. The form also still holds command and drop handling that does not belong to it. Split the dispatch by the part each rule acts on, and let the dispatcher own help and button sounds, so the form gets smaller and each piece is easier to follow.

Today TCommandDispatcher::Run plays the button sound through m_window.PlayButtonSound and handles the "help" rule with m_window.ShowScreenHelp. It then switches over every TCommandRule in one body. That body covers screen changes, running programs, about, minimize, options, HTML page actions, history steps and navigation. I split it by the part each rule acts on. RunWindowRule and RunPageRule each return true when the rule was one of theirs and false from their default case. RunNavigationRule takes whatever is left. Run chains them with short-circuiting, so exactly one handler acts on each rule. This is less invasive than a table of handlers, and the existing case bodies move unchanged except that break becomes return true and the help rule calls the dispatcher's own ShowScreenHelp.

ShowScreenHelp and PlayButtonSound move into the public part of the dispatcher. The form's F1 key calls m_dispatcher->ShowScreenHelp(). ShowScreenHelp probably still needs the current screen and ShowHelpTopic from the window. The sound probably needs the general settings, which the new Services() accessor can supply. Alongside this, the form's tree-blocking check and drop handling move into the composition. A test should check that "help" and F1 give the same topic for screen 0 and for the document screen. It should also check that a user-origin command still plays its sound, and that every rule still reaches exactly one handler.